A download through the POSIX serial port makes more system calls than it needs. The link clears the break before every transfer, and each clear issues an ioctl, though nothing in this program ever leaves the line in break. Each check in a write's wait for the driver queue also asks for the UART line status it does not use. Both extra calls should go, with behaviour unchanged.

Today ClearBreak issues TIOCCBRK on every call, and the link calls it before every transfer, some 11,000 times in a download. Only TIOCSBRK puts the line in break. This program never sends it, since a break from tcsendbreak ends by itself, and no other program can reach the port while it is open. So after the first successful clear following Open, later clears have nothing to do. I'll keep a break_cleared_ flag, reset it in Open, and set it only when the ioctl succeeds or is not applicable, so a failure is tried again on the next call. A device that has gone is still caught by ClearErrors and by the transfer itself.

DrainOutput always calls OutputBacklog, which adds a TIOCSERGETLSR line-status query to the queue query. When uart_too is false, only the queue counts. I'll add a virtual QueuedBytes to TransmitCalls that by default takes the queue from OutputBacklog, so test models of the transmitter keep working unchanged. A system subclass overrides it with a bare TIOCOUTQ. That means the static TransmitCalls member becomes a SystemCalls() accessor returning that subclass. Tests should show one TIOCCBRK per open and that a write's wait never queries line status.